Checking whether a start tag reported by libxml2 already has its closing ">" or "/>" is a tiny test that probably runs once per start tag. It currently sits behind an out-of-line call. It should be cheap to inline at each call site, with exactly the same results.

StartTagClosed is declared in the header and defined in the source file next to TagStartLine and TagStart. It reads input.cur and returns false when cur or input.end is null or when cur has reached end. Otherwise it returns true if cur points at '>', or at '/' followed by '>' while still inside end. Callers in other translation units can only reach it through a real call, unless link-time optimisation steps in. I want to move the body into the header as an inline function and delete the definition from the source file, since keeping both would break the one-definition rule. I'd rather not wrap it in a macro or duplicate it at the call sites, because that would scatter the bounds checks.

The behaviour must stay byte-for-byte the same. In particular, a lone '/' in the last position must give false. The header now needs the complete xmlParserInput and xmlChar types, so its includes still need a look. A test should pin down all of these: true for ">" and for "/>", and false for null pointers, for cur equal to end, for a trailing "/", and for any other character.